A listener who connects to the GSM stream after it has been running for a while hears the tone or voice far too quietly, and it never recovers on steady sounds. Anyone who joins from the start hears it at full level. Every listener should hear the audio at its proper level whenever they join, on either the WAV49 TCP stream or the plain-frame RTP path. The tests should show this: decoding after a late join must come out at the expected level, and each framing must still decode back to the input tone.

Today the codec's GsmEncoder owns the resampler and two libgsm encoder handles, one with GSM_OPT_WAV49 set and one plain. For each 320-sample block it fills a GsmBlock that carries both the 65-byte WAV49 block and two 33-byte plain frames, and the server fans that one encoded block out to every consumer. So a single encoder state serves all listeners, and it has been running since chain_start.

That shared state causes the problem. A GSM decoder that starts partway through a stream has an empty long-term predictor history, while the encoder's history is full. On steady sounds the decoder never catches up, and the output stays far below the input level. A listener who joins late therefore starts a fresh decoder against an encoder that has been running for a while, and hears a quiet, wrong signal. A decoder that starts together with its encoder is fine.

The obvious fix would be to reset the shared encoder whenever someone joins, but that would corrupt the stream for the listeners already decoding. So I'm moving the encoding out of the codec stage. The codec will only resample to 8000 Hz and cut the audio into PcmBlocks of raw samples (a BlockResampler). A separate GsmFrameEncoder, one per listener, is created when that listener's stream starts. It takes a wav49 flag and writes either the 65-byte Microsoft block (the second gsm_encode call writes at offset 32) or two plain frames (second call at offset kGsmFrameBytes). This costs one encode per listener per block instead of one per block, which is cheap for GSM and the only way to keep each encoder in step with its decoder.

Because of that, several things change together. GsmBlock gives way to PcmBlock. GsmInput becomes BlockInput with pcm_block, and the comment on it records why the state is per listener. GsmCodec holds a resampler_ instead of an encoder_, active() checks resampler_, blocks_encoded becomes blocks_made, and the attach error message no longer mentions GSM blocks. The server side, which implements the input interface, needs per-listener encoders. I still need to check how it creates them at stream start and whether RTP and TCP listeners each get the right framing. Benchmarks that used GsmEncoder probably need updating as well.

For the tests, I'll split the setup into helpers. blocks_of feeds a tone to a BlockResampler in uneven chunks, as capture periods arrive. encode runs a fresh GsmFrameEncoder from a chosen block index. decode runs a fresh decoder over the blocks. For plain frames, decode reads two 33-byte frames from each 66-byte buffer, one after the other. rms_of measures level after a skip. The rate-parameterised test keeps the 48 to 50 block bounds for 2 s and the 700 Hz dominance checks after discarding the first 800 samples to settle. It now also checks that the RMS is near 8000/√2 within 800, for both framings.

A new test pins down the bug itself: a 3 s, 1000 Hz tone at 11025 Hz, with a listener joining at block 25. Decoding the tail of the shared encoder's output must stay under 2000 RMS. Decoding output from an encoder started at the join must land near full level. Both measurements skip the first 1600 samples. That shows the late-join drop is real and that a per-listener encoder fixes it.